At start-up the application finds the user path and records whether it can be written, but nothing passes that location on to the user data. The program also never decides from the saved user file whether help should open at start. There is no fill pointer either, so filling with the colour in hand falls back to the colour wheel's current colour. The application should hand the user directory to the user data, take the show-help setting from the user file, and provide a fill pointer that is created and destroyed in a fixed order with the other singletons.

The constructor now stores `User_Path_Name` and `User_Path_Writable` only on the application. I want the user data to know the directory and whether it is writable as soon as the path is found. The database and user files should then be read and written only through it. `Show_Help_At_Start` should come from `The_User_Data.show_help_at_start`. The earliest moment this is valid is right after `User_Database` is made, because by then the user file has been read, found missing, or found to be another version. So I set it there in `Make_Singletons` and not in the constructor. The main window's `Fill_Color` handler can then use `The_Fill_Pointer->Color`, with a null check, in place of the wheel's current colour.

I create `Fill_Pointer` after `Printer` and before `DIB_Allocator`, and announce it with `made`. In the destructor it goes after `Simulated_User` and before `Round_Border`. The start-up test pins down both orders exactly. It also checks that `The_Fill_Pointer` is null once the program stops, so `Fill_Pointer`'s destructor probably has to clear the global. Where `gone` is defined still needs a look, to confirm it accepts this pointer the same way as the others.